Today the shared data module holds login details and start-up values as loose public fields. Any screen can write to them at any time, and nothing else hears about it. The list screen shows this. It writes the chosen output kind and the standard row limit straight into those fields, and it reads the user's language the same way. So the translator, the SQL trace and any open window can fall out of step with what the session actually holds. Login and start-up state should each live in one place. Every change should go through that place, be applied consistently and be announced once, so dependent parts stay in step.

Right now the list screen reads `m_sdm.userLanguage` to decide whether the default list template and the "all" tab caption should be Turkish. It also reads `m_sdm.listOutputKind`, `m_sdm.textOutputLocked`, `m_sdm.excelBackgroundColours` and `m_sdm.standardListSize` as plain members. Two places write back. `ReportClick` stores the kind picked in `TFLCTuru::choose` directly into `listOutputKind`. `FormShow` stores a positive row limit it read into `standardListSize`. Because these are open fields, the module cannot react. The language never reaches the translator, and no other window can learn that the session values moved.

The module now gathers these values into a login record and a start-up record. Each one has a const accessor, `login()` or `startup()`, and a setter. The setter ignores an unchanged value and emits `loginChanged` or `startupChanged` once. `setLogin` also re-applies the translator language and the SQL trace for levels above 5. I considered adding a separate setter for each field, such as `setListOutputKind`. That would multiply signals, and a caller changing two values would fire two notifications in the middle of an update. Copying the whole record, changing one value and handing it back keeps a single signal per change and a single path in. So in `ReportClick` I take `m_sdm.startup()`, set `listOutputKind` to the chosen kind, and call `setStartup`. I do the same for the row limit in `FormShow`. I add a short comment that the chosen kind becomes the default offered by every later list.

Every read in this screen switches to the accessors. That covers the Turkish check in `ensureListTemplate` and `readTabs`, the report context in `runTemplate`, the two flags passed to `DesktopReportOutputs`, the Excel background setting in `DetailReportClick`, and the `RefreshList` fallback when `MaxRecords` is negative. Behaviour should stay as it is. The guard that skips the write for a non-positive or unparsable limit remains. Other screens that used the old fields probably also need converting, and that still needs a look across the project.

Tests should cover a few things. Choosing an output kind in one list changes the kind offered first by the next list. Choosing the same kind again emits no `startupChanged`. A stored `Max` value that is positive becomes the new standard list size, and zero or non-numeric text leaves it unchanged. When the login language is TURKISH the tab caption is "&0 HEPSI", and otherwise it is "&0 ALL".